Every production's track manifest has to repeat the tracks the scene manager registers for itself: the tempo, the frame loop's scene-selection and camera tracks, and one for every post-processing pass and parameter. That is a long list copied into each manifest, and it drifts whenever a pass is added. The run-directory build should give every production a track file for each of the scene manager's own tracks automatically. Manifests should list only their scenes' tracks. The timeline should still be able to key a manager track, and a manifest that repeats one should be flagged.

Today the run-directory script reads data/productions/<name>/tracks.txt and writes one track file under data/sync_tracker for each name it lists. A track the timeline keys gets its keys, and every other track gets an empty file of 4 zero bytes so it reads its default. A timeline that keys a name the production does not register fails clearly. The test's fixture manifest reflects this: it has to list bpm and ActiveScene1st next to the scene track fadeIn, because nothing else puts them in the run directory. As the post-processing passes gain tracks, each manifest would have to grow with them.

The cause is that there is no single source for the scene manager's own track names, so each manifest carries a copy. I want that list in one place, next to the manager, declared in scenes.h as the names it registers itself, in order. The script and the pack step then add those names to the manifest's. I could hard-code the same list in the script, but that only moves the duplication into a new place. It is better to let the script ask the program for the list, probably through a small subcommand of the timeline tool that prints one name per line, so the names cannot drift from what the manager actually registers.

Some edge cases need care. The timeline keys ActiveScene1st, which is now a manager track and no longer a manifest name. The script must still accept it and write its keys over the empty file instead of failing as an unknown track. A track that neither the manifest nor the manager names should still fail as before. A second run with a different manifest has to start afresh: a scene track from the first run, such as glow, must disappear, while the manager's tracks are always present. Without the timeline, those files revert to the 4-byte default.

Other places need to change with this. The tidewell manifest and the other production manifests drop the manager names. The production-tracks test prepends the manager names before comparing with what is registered, and it should complain if a manifest still lists one of them, since that would write a file twice. The end-to-end helpers that build a run directory by hand, and the tidewell manifest test, have to prepend the same names.

In this test I change the fixture manifest to list only fadeIn and glow. I then check that the file count is the number of manager tracks plus two, that every manager name has its file, and that glow, bpm and fadeIn are empty defaults while ActiveScene1st still carries the timeline's keys. For the second run, with fadeIn as the only manifest name and the timeline removed, fadeIn must exist, glow must be gone, and ActiveScene1st must be back to four zero bytes.